The reservation editor reads every reservation when it opens, so a database with years of bookings opens slowly. It should read only the booking being edited. A refresh, including the one after each store, must still bring back that same row rather than an empty result.

Right now Dataset::fullRefresh remembers the current row's key, closes, reopens with the same parameters, and then seeks back to that key. That works for a select that reads the whole table. Once the reservation select is limited to "rezervasyon.id = :rez_id", reopening with the old parameter may read a different row, or none, if the parameter no longer matches the row being stood on. A new insert is one such case. The remembered key would then have nothing to seek to. So the dataset has to know which parameter carries the key. I'll add a setKeyParam that stores the name upper-cased in keyParam_. Before closing, fullRefresh will set that parameter to the current key, and only when both the parameter name is set and the key is valid.

Datasets without a key parameter keep their present behaviour. The data module has to bind the filtered select, set the key parameter, and turn on refresh after post. A test should check two things: after a fresh insert gets its key, a full refresh still finds that row, and an invalid key leaves the parameter alone.